The test harness turns a drawing into host requests with its own copy of the millimetre-to-host-unit conversion, the op-by-op translation and the handling of built-in pictures. It also reads the resolution from the configuration entry packet itself. The command-line plot path, the DXF loader and this harness each read the configuration entry separately, so the harness can drift from what plothost really sends. It may accept or reject drawings differently, and it may round or lay out images differently. Tests should exercise the same translation and the same configuration query that the real plot path uses.

Right now `configured_resolution` builds a `CFG_ENTRY` packet, calls `host.config`, resets the headless state and returns `entry.f64(24)`. `drawing_requests` does the whole translation itself. It has a local `units` lambda that rounds `mm / 25.4 * res + 0.5` down to a `uint16_t`, and a switch over every `drawing::Op` kind covering pen, line type, width, lift, move, draw and polygon. For labels it keeps `op.source`. For images it either copies `op.picture` or parses `photo:`/`mono:` sizes with a loose `sscanf`, then orders the corner coordinates into an `ImageSpec`. The CLI has its own stricter versions of all this. It range-checks units against 0..65535, limits polygon vertex counts, validates built-in image sizes, and loads picture files from disk. The harness skips those checks and cannot load files, so what it tests is not quite what users run.

The CLI and DXF code are moving onto one shared configuration query, `sim::configured_area(host)`, which returns `ConfiguredArea{x_in, y_in, res}` and clears the exchange's records. They are also moving onto one shared translation in `drawing/requests.h`. I'll make this harness use both. `configured_resolution` becomes `configured_area(host).res` followed by `headless_reset()`, and the `entry/config_request.h` include goes. `drawing_requests` takes the label from `drawing::label_of(d)` and iterates `drawing::requests(d, area)`. It pushes `r.op` when a request carries no picture. Otherwise it stores the picture and pushes a `PlotItem` that points at it with `r.layout`. I could have kept the harness conversion and only deduplicated the config read, but that keeps the drift the task is about.

The harness only has a resolution and not the plot area, so I pass `ConfiguredArea{0, 0, res}`. That only works if the shared translation uses `x_in`/`y_in` for messages and sheet checks, not for unit conversion. I need to confirm that in `requests`. The CLI's sheet check has been split out as `check_sheet`, which suggests the extents check stays outside the translation, but I should verify it. Pictures come back shared, so `DrawingRequests::pictures` becomes `std::vector<std::shared_ptr<const sim::Picture>>`, which is already in the header. `PlotItem` takes a raw pointer from `.get()`, and the vector keeps the pictures alive for as long as `out` lives.

Behaviour changes at the edges. Coordinates outside 0..65535 units, oversized polygons and malformed built-in image names now probably throw through the shared code's error type instead of being silently truncated or throwing `std::runtime_error`. Any test that relied on the old lax behaviour needs a look. The old harness also has no check for `res` being 0. If `configured_area` reports 0, I need to see whether `requests` guards against it, because the harness passes `res` straight through. Picture files named in drawings may now actually load in tests.

Tests should pin a few things. Plotting a drawing through `drawing_requests` should give the same request stream the CLI sends for the same stored configuration. That includes the rounding at half-unit boundaries and image layouts given with swapped corners. `configured_resolution` should still return the entry's resolution and leave the host in a reset state.